When the main window is maximised and then restored, it stays as big as the maximised window instead of returning to its earlier normal size. The stored normal size and place should survive a restore, including on pages that lay out again after a change, such as the lexicon.

Today mdiZentral::changeEvent calls MDIForm_Resize on every WindowStateChange. The trouble is that the new state arrives before the new size. At the moment of restoring, the window is already normal but still has the maximised size, and its frame may reach beyond the work area until the window system's resize follows. MDIForm_Resize treats that transient size as the normal window's: it brings it within the work area and keeps it. Any resize it asks for lands after the system's restore, so the window stays that big.

I could try to detect the transient size inside MDIForm_Resize. It is simpler to leave size handling to the real resize event and have the state change only arm the relayout timer through timerScharfMachen. I skip that while m_blnLaden or m_beendet is set, because no relayout belongs during loading or after the end. The header comment on MDIForm_Resize needs updating to say that a state change now arms the timer alone. A test should maximise and then restore on the lexicon page. It should then check that the normal geometry and the stored settings ("0 11400 8550 300 225") come back unchanged.